Changing the quiz level goes straight to QuizSystem and the log from inside LevelUp, so nothing else in the game learns about it. A level change should pass through the shared events layer, like other game events, so any listener can react to it.

Right now LevelUp fetches QuizSystem::m_pInstance and returns quietly if it is null. Otherwise it calls SetLevelUp or SetLevelDown, formats m_iQuizLevel + 1 into a 16-byte buffer, and, when Log() is non-null, writes LogSublevelUp or LogSublevelDown. All of that lives in this one helper, so no other part of the game can hook a level change. I want LevelUp to be a thin call into events::ChangeQuizLevel(up) and have the events layer own the work.

I am not adding a second notification beside the direct calls, because then there would be two paths to keep in step. The events code has to keep the same guards: skip quietly when there is no QuizSystem, skip the log when there is no log. It must also log the level as shown to the player, the one-based value read after the change. I am growing the Event enum anyway. I need to check whether ChangeQuizLevel needs its own entry or can reuse an existing one. Tests should check up and down moves, the logged level string, and that a null QuizSystem or null log causes no crash.